A STEP import that the reader could only partly read often gives a poor account of it. If the translator crashes on what the reader recorded, the failure report says nothing about those reader records. When a file yields no shape and no lost, repaired or translator message turns up, the user gets only "the translator gives no reason". Damage to entities no geometry depends on, such as a product's data or a solid angle unit, also goes unreported even when the whole file came back. Imports should report what the reader recorded, including on a crash, and should say when the unreadable parts affected nothing.

Today the child translator hands the caller a single part, the serialized shape. `ReceiveShape` reads every part as a shape. `TranslateInChild` passes `ReadInChild` a description with only the translator name, the task and the file. The reader's own record of a file is therefore known only inside the child. If the child crashes while transferring roots, that record is gone, and the crash report says nothing about what the reader recorded. `WhyNoShape` falls through lost, then repaired, then the translator message. After those it can say only "the file declares no shape" or "the translator gives no reason", even when the reader did record something. That last fallback should quote the reader record.

I want the record out of the child as soon as the file is read, before `TransferRoots` or `Transfer` gets a chance to crash on it. So right after `ReadStepFile` succeeds I send it as its own part. Parts then need a kind, so every part opens with a count: 1 for the record, 2 for the shape. The receiver switches on that kind and fills either `shape` or a `record` string. A part whose kind cannot be read is ignored. A record part that fails to send costs only the record, so `SendRecord` ignores the result of `send`. An empty record is not sent at all.

For the crash report, the record string the receiver writes into is passed by address in the `ReadInChild` description, next to the file name, so a crash can report it. I still need to check that `ReadInChild` really takes that fourth field and reads it only after parts have been received. I chose the streamed part over putting the record in the final answer because the final answer never arrives when the child crashes.

The result check in the other file now sorts damage by what it carries. Entities nothing geometric depends on are judged by whether every solid, shell, face, edge and component placement came back in the translated shape. So `Faults` now takes the result shape. `TranslateWhole` passes the one shape, `TranslateHierarchy` passes the compound `shapes`, and `WhyNoShape` passes an empty shape, since there is nothing to compare. `Recorded` gains an `unused` text. `WhyNoShape` counts it as another reason: when nothing found or lost is there, the first non-empty of repaired, unused and translator message wins. Both answers carry `unused` right after `repaired`, and both callers read it in the same order. A missing field makes the answer unreadable.

`Repaired` builds the warning for an import that succeeds whole. It now takes `unused` as well and returns empty only when both texts are empty. When there is no repair, the unused text stands alone. When both exist, the repair comes first, then "; ", then the unused text. The unused text from the check already opens with "the reader could not read…", so no prefix is added for it.

Tests should use the regex edits of a known file: writing its unit as an inch in various complex forms, and damaging a product definition. A damaged entity that loses no geometry should import whole with the unused warning. A damaged length unit should report a lost unit. The record should come back alongside the shape, and a file that yields nothing should quote the reader record rather than giving no reason.